Asking the WeChat Pay stub whether the wallet paid a given merchant's order gets slower as the wallet ledger and the list of orders grow, because the cost rises with both multiplied together. It should answer the same way, at a cost that grows with their sum, so long walks with many checks stay quick.

Today `paidByWallet` reads the wallet ledger and, for every WeChat payment line, scans all of `m_orders` for one whose `prepayId` equals the line's reference and whose `mchId` and `outTradeNo` match. Every payment line costs a full pass over the orders. The ledger and the orders both grow over a walk, and the question is probably asked often, so the nested scan costs more and more. I keep the same filter on lines (non-null, `Kind::Payment`, platform "wechat") and collect their references into a `std::set` in one pass. Then one `any_of` over the orders checks the merchant, the trade number and whether the order's `prepayId` is in that set. The ledger is still read in full each time. Caching the set across calls would mean knowing when the ledger file changes, which is more than I want to take on here.

The answers stay the same. Repeated references collapse in the set without effect. An order whose prepay id the wallet paid still counts only when its `mchId` and `outTradeNo` also match, so another merchant's order with the same prepay id does not count. A test should pin this down: a matching paid order gives true. Non-WeChat lines, non-payment lines, unreadable lines, and paid prepay ids that belong to a different merchant or trade number give false. The header `<set>` has to be included.